Several sources, including the code that writes a tool property into a JSON text, no longer match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and a couple of include lists are out of order. Running the formatter rewrites these files, which adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In SetToolPropertyInText, two spots are wrapped differently from what the formatter produces. One is the Text(WB_EDIT_NOT_JSON, ...) call in the json::ParseError handler. The other is the pair of AddMember calls that add the nested "properties" or tool object. Neither is logically wrong. The file, the JSON parse error message, and where members are inserted all stay the same. Only line breaks and indentation move. Elsewhere the same drift shows up: Question initialisers, ternaries, a long EXPECT in the status-line test, the run-observer lambdas, and includes such as iostream and Json.h that sit out of sorted order.

I'm letting clang-format with the existing configuration decide every break, rather than adjusting the wrapping by hand. Hand edits tend to drift again, and the aim is that the formatter leaves these files untouched. I need to check that no tokens change, only whitespace. Reordering the includes should be harmless here, but it still needs a look for any header that depends on include order. No new test is needed. The existing tests, including the status-line expectations, should pass unchanged, which confirms behaviour is preserved.